The TCP server does not fit well on machines where it gets only part of the CPUs, and it handles slow TLS clients poorly. It makes one event loop per processor the machine has, even when the process may use only a few, such as under taskset or in a container. Its worker pool also grows whenever every worker is busy, so pure CPU load just adds threads that fight for the same processors. A TLS client that never finishes its handshake is bounded only by the read time-out. Loops should follow the CPUs actually allowed, and growth should answer blocking, not mere CPU load. Handshakes need their own configurable limit, and idle keep-alive connections should use less memory.

Today DefaultEventLoops returns hardware_concurrency, at least one. Under a restricted CPU set that gives more epoll sets than processors, and two loops pinned to one allowed processor only take turns on it. I want the count to come from sched_getaffinity via CPU_COUNT. If that call fails or reports nothing, it falls back to the old hardware_concurrency rule. The header comment on DefaultEventLoops and the threading paragraph both need to say "processors this process may run on".

Pool growth is the bigger problem. kPoolGrowthDelay is a few milliseconds. Every worker of a set busy that long counts as blocked, and the set gets another worker, up to MaxWorkers. That is right when handlers sleep in the kernel on a slow client or a CGI program. It is wrong when they are running or waiting for a processor, because extra threads only add contention. I can't tell those cases apart from elapsed time alone. So I plan to record each worker's kernel thread id and check whether it is asleep, probably through a small thread-activity helper. The map of worker ids then carries a value for that per-thread id instead of being a plain set. Sleeping workers keep the short delay. Merely busy sets grow only after a separate, much longer delay, kBusyPoolGrowthDelay at 250 ms, which only work that is long in itself reaches. I prefer this to simply raising kPoolGrowthDelay for everyone, because that would hurt exactly the blocked case the pool exists for.

With one worker per set, taking one event per epoll_wait costs a syscall per request. I'll let a set's only worker take a batch, kEventBatch, and keep the events it does not serve at once in the set's ready queue. A worker added because this one blocked can then find them there. A set with several workers stays at one event per wait, so no thread hoards work another could do. This also opens a cheap path for keep-alive connections. While others wait in the ready queue, a finished connection isn't re-armed at once. It is read again after them, and armed only if nothing arrived. Its buffers are freed when it goes back to its set, so 1,000 idle connections cost little memory, not just "only memory".

For TLS, the transport gains Established(), which defaults to true. While it is false, housekeeping applies a new HandshakeTimeout setting instead of ReadTimeout, and the read time-out for the first request starts only once the handshake is done. The default is 10 seconds. HousekeepingTick must include this setting in its minimum, or a short handshake time-out would be checked too rarely. The housekeeping comment should list the handshake time-out alongside the read and idle ones.

I also want the MaxWorkers comment to explain what the number means. It counts workers across all sets. Each one beyond EventLoops is capacity to wait on a blocked client or program. Users sizing it for CGI-heavy sites need that.

Tests should pin down several things. Under a restricted affinity, DefaultEventLoops equals the allowed count. A TLS client that connects and never sends a ClientHello is closed after the handshake time-out, not the read time-out, and a completed handshake then gets the full read time-out. Handlers that sleep make the pool grow quickly. CPU-bound handlers must not add a worker before the long delay. Pipelined and keep-alive requests must still be served correctly when a set's only worker runs from its ready queue.